Each voucher poster clears its own hand-kept list of staging tables before a run. The lists have drifted apart, and the VAT invoice path needs an extra clean-up of its own. Any table missed keeps rows from an earlier run, and those rows join this run's vouchers. Every poster should start from fully empty staging tables.

Right now VoucherRun::Empty and PostVoucherRegister each delete from their own TablesToEmpty array. The two arrays already differ: the register's copy includes TaxBillAllocation and the other one does not. PostVat also runs EmptyInvoiceTables for TaxBillAllocation, InventoryAllocations and BASICUSERDESCRIPTION, because the shared loop misses them. Whenever a table gets added to the schema, someone has to remember to add it to each list. I'd rather drive the clearing from staging::StagingTables() in StagingSchema.h, so the schema is the one source of truth. I'll put that in a free EmptyStagingTables(form, db), keep the same error raise, and have VoucherRun::Empty and PostVoucherRegister call it.

Once every table is cleared, EmptyInvoiceTables has nothing left to do. PostVat can drop it and rely on the run's own emptying. Two things still need a check. First, that VoucherRun::Run really calls Empty before it stages anything. Second, that StagingTables() covers every table a poster writes, including BASICUSERDESCRIPTION and InventoryAllocations, and that clearing it all doesn't wipe a table some other code expects to persist. The test should stage rows left over from a previous run and confirm that each poster, VAT included, starts with them gone.